Particle systems never appear when a room is drawn. Particle start-up only clears the types and systems and does not hook particle drawing into the room drawing. The shape textures, the particle script functions and the built-in effects are still empty placeholders. I want each system whose automatic drawing is on to be drawn at its own depth, between deeper and shallower instances. Systems with automatic drawing turned off must stay out of that pass. Without this, games that use particles show nothing.

Right now INITIALIZE_Particle_Main calls ParticleType_DestroyAll and ParticleSystem_DestroyAll and nothing else. InitParticlesFunctions, Part_CreateTextures and Effect_Clear are empty bodies. The room draw backend has seam entries, including particleDrawDepth, and the slow pass calls them while it merges by descending depth. Nothing on the particle side fills those entries, so the room pass never reaches the particle systems. I'll have start-up put the particle entries into the seam, and have shut-down free the shape textures. That keeps the room drawing unaware of particle internals, and it fits the existing test that already checks the instance, particles, tile order at equal depths. Start-up and shut-down should also reset ps_below and ps_above to -1. The wiggle triangle wave in the update code, currently a file-local Tri, becomes a shared ParticleTri, probably because the drawing code needs the same wave.

The room-draw test has to run the real start-up, because that is what fills the seam. Start-up overwrites the recorder's particleDrawDepth, so the test saves that hook and puts it back. The particle depth walk probably still comes from the installed entries, while the recorder keeps logging each draw. I'll create a system at depth 5 and a hidden one at depth 7 with automatic drawing off. With instances at depths 10 and 0, the items should be the deep instance, "particles 5", then the shallow instance, with no entry for 7. FINALIZE_Particle_Main runs before the assertion so a failure doesn't leak systems into later tests.